The render window cannot be resized in a useful way. When it is resized, the settings group, play button, time slider and 3D view stay at their original positions and sizes. If the window is resized while a film is recording, the frame size would no longer match the film. The place box only offers the built-in cities, with no way to reach the wider place list. The long face-relation analysis also runs with no visible progress and cannot be stopped. The window should handle all of these properly.

Today SolxRenderDlg is a fixed dialog. GrabFrame() takes no arguments and returns the view's picture at whatever size the view has, with the time drawn in red at the top left. The place combo is filled from g_SunDataSet.m_cities. If the current zone name is not among them, it is added and selected, and nothing more happens. The window has no size handling at all, so a WM_SIZE has nothing to act on. I also need WM_SIZE, SIZE_RESTORED, SIZE_MINIMIZED and MAKELPARAM in the window shim, so that size messages can be sent and unpacked.

For the layout I want only a few controls to react to a new size. The settings group grows in height. The play button moves down. The time slider moves down and grows in width. The view grows both ways. Everything else keeps its place. Scaling every control in proportion would be the obvious alternative, but it would stretch the checkboxes and edits for no gain. So RememberLayout records the template rectangles of just those four ids. The rectangles are in dialog units, so I need pixels per unit. The view is the one control whose pixel size is known (kViewWidth by kViewHeight), so I derive m_unitX and m_unitY from it. From those I compute the client size at creation, and InitialClientWidth/Height expose it for tests. I must guard against a view rectangle of zero width or height and keep the 1.0 defaults in that case. A minimised size should probably be ignored rather than laid out.

Resizing during a recording is the edge case that matters most. The film's frame size has to stay fixed, so I take it into m_frameWidth and m_frameHeight when recording starts. GrabFrame then gets optional width and height parameters and stretches the picture only when they are given and differ from the view's size. The zero defaults keep the current callers working unchanged.

For places, the last combo item becomes the "more places" text from SolxDataSetDlgBase. A new CBN_SELCHANGE handler opens the chooser through an m_places member. Selection switches to FindStringExact and SetCurSel, because the extra item makes SelectString's prefix matching risky.

The face relation analysis gets a CProgressDlg over SolxSample. It advances the bar one step per receiver face and reports how many receivers it decided. Esc ends it early with IDCANCEL. That is acceptable because any undecided relations are worked out lazily when a frame first needs them, so cancelling never leaves the view wrong, only slower at first.

Tests should pin down several things. After a resize, the four controls move or grow as described while the others stay put. A film started before a resize still probes at its starting frame size. Picking the last place item opens the chooser. Cancelling the progress dialog reports fewer receivers decided than the model has, and frames still render.